Printing is missing. A teacher wants to print a series as a worksheet, from the app with Ctrl+P or from the command line, and to send it to a black-and-white printer. The net and answer cube pictures are always drawn in the screen's tinted palette. On a mono printer those tints become halftones, and the symbols lose contrast.

Today drawNet, drawAnswer and clearPictures take their colours from the screen palette: the background, face, symbol and wrong colours, the highlight marks and the shade added to an answer cube's top face. Nothing lets a caller pick a different set, so a printed sheet can only look like the screen. I'd rather not add a boolean "mono" flag to each function, because that would spread palette choices through the drawing code. Instead each function takes a PictureColors that defaults to kScreenColors. The screen callers then stay unchanged, and the sheet code can pass kMonoColors when the user asks for mono.

The mono set uses white faces, black symbols and a shade of 0, since white cannot be shaded. The answer cubes then keep their faces apart only by the outlines, which come from the canvas's black pen either way. I need to check the drawing code for any place that still reads the palette constants directly. A test should draw a net and an answer cube with kMonoColors and check that every pixel is grey. It should also confirm that the default arguments give the same output as before.